The skin archive reader counts only member names and contents against its 128 MiB unpacking cap. An archive of hundreds of thousands of empty members therefore passes the check: each one costs a few bytes in the file but a list record and an index entry in memory. Large members also cost somewhat more than their size once allocated. The cap should reflect what reading an archive really costs, so that a flood of empty members is refused like any oversized archive. The packer must keep refusing exactly what the reader would refuse, and the tests should pin both edges.

Today TacSkinConvertor::ReadMembers adds header.Name.size() plus header.Size to a running total for each member header, before anything is allocated. It refuses the archive once the total passes MaxUnpackedSize. TacSkinPacker::Refusal and Plan do the same sum, so the packer never writes what the reader rejects. The weakness is what the sum leaves out. An empty member named "e" adds one byte, yet the reader still creates a list record and an index entry for it. A few hundred thousand of them cost only a few megabytes of archive but far more memory than the sum admits. The allocator also rounds large blocks up, so a 64 MiB member takes slightly more than 64 MiB.

Rather than add a separate limit on member count, I want one per-member cost that both sides share. It would be the content plus a thousandth of it for page rounding, the name twice (it lives in the member list and with its item), and a fixed record charge that allows for list growth. A single budget keeps the one refusal message, still lets a skin with many small files through, and covers the empty-member case without another constant to tune. I'll make it a static constexpr on TacSkinConvertor so the reader and TacSkinPacker call the same function and cannot drift. The packer's FUnpackedSize comment should then just say it counts as the reader does.

The existing tests rely on the old arithmetic. BigMember is MaxMemberSize minus 16, chosen so two of them with eight-letter names fall just under the cap. Under the new cost each one exceeds 64 MiB, so two would be refused. I'll have the test kit compute the largest size of which two fit, given a name length, by stepping down from half the cap until twice the cost fits. The just-under test then reads "aaaa.bmp" and refuses a name four letters longer. Since the name counts twice, four more letters add eight bytes, and the slack left by stepping down one byte at a time is only a few bytes. The kit needs the convertor header for this. ZerosStream also gets reworked to deflate into fixed chunks rather than one buffer sized up front by deflateBound. The three-member test still overflows, so only its comment changes.

A new test should build 300000 members named "e", each with an empty zlib stream. It should check that reading is refused as too large and that ImageItems stays empty, so nothing is kept from a refused archive. At the record charge I have in mind, 300000 such members come to well over 128 MiB, while the archive stays a few megabytes.